The PNG check on a recording's camera pictures only counts the inflated image data. It accepts damaged chunks (bad CRC), unknown critical chunks, split IDAT runs and files with no IEND. Each decoder then handles these in its own lenient way. Such files should be rejected up front with a clear reason. The PNG header parsing is also duplicated between the picture loader and the checker and should live in one place.

Today check_png_data tests the signature and IHDR tag itself, reads the interlace byte directly, and then walks the chunks. It stops at IEND or at a truncated chunk, and it inflates only IDAT payloads. It never verifies a CRC, never looks at chunk types other than IEND and IDAT, and a file that simply runs out without IEND passes as long as the pixel count works out. Meanwhile load_picture repeats the same signature and IHDR test and has its own be32 helper to read width, height, depth and colour. I want one function that parses the header into a small struct. Both callers will use it, so the "not a PNG file" message comes from a single place, and load_picture keeps prefixing the file name.

In the walk, each chunk's type must be four letters, and its CRC must match crc32 over the type and data. A critical (uppercase-first) chunk other than PLTE, IDAT, or IHDR at offset 8 is refused. IDAT chunks must be consecutive, and reaching IEND sets a flag. After the loop, not having ended means failure. Tests should cover a flipped CRC byte, a missing IEND, IDAT split by an ancillary chunk, an unknown critical chunk, and a clean image that still passes.